A peer can send one chat line of several megabytes. Today the conversation keeps all of it, which can hold up the window and swell memory and the history file. Such a line should keep only a bounded start, ending in a visible mark that it was cut. The cut must never leave a broken tag, entity or UTF-8 character at the end.

Typed lines are capped at kMaxLineLength characters, which probably makes at most about 8.5 KiB of HTML. A received line, though, goes through SafeLineHtml and into the view and history at any length. I'll cap what a conversation keeps at four times that size and keep a start of the line plus a mark. The trouble is that cutting at a byte count can land inside "<B", inside "&amp", or between the bytes of a UTF-8 character. Each of those would show as stray text or bad characters. So I need a helper that takes a prefix of at most maxBytes and then trims back. It drops an unclosed '<' at the tail. It drops a trailing '&' that has no ';' after it, but only when the '&' is within 12 bytes of the end; otherwise a lone "&" in ordinary text would eat the whole tail. Last, it drops a UTF-8 lead byte whose character is incomplete.

Tests should pin each of these cases: a cut inside and just after a tag, inside and just after an entity, a lone '&' far from the end, a cut inside two- and three-byte characters, and a whole character that fits exactly. The model test should cover a multi-megabyte line that ends with the mark and fills nearly the full limit. It should also show that the same text reaches the history, that a line exactly at the limit stays whole, and that escaping can push a line over the limit so it gets cut too.